A UTF-16 job description that has no byte-order mark and an odd number of bytes is not handled as a description today. Its last byte is only half a character, but everything before it is a readable description. The wanted behaviour is that the type check accepts such a file as a description, and loading it fails with the bad-line code, which the driver reports as code 51. When a required line is missing instead, the usual code for that missing line should apply. Even-length UTF-16 files must keep loading as before.

Today `LoadQVDFile` reads the file through `readTextFile`. If the status is not Ok, it returns `DescriptionNoTemplate`. Otherwise it hands the split lines to `Lines`, whose `take(codeAtEnd)` throws that code only when the vector runs out. I suspect a BOM-less UTF-16 text with a trailing odd byte fails charset detection or conversion somewhere in the file reading. The user then gets a misleading code, or the file is not seen as a description at all. That needs a look where detection and conversion happen. The reading side should decode the even part, keep its lines, and report that an unreadable last line follows. I plan to call that `unreadableLastLine` on `TextFile`.

I would rather not drop the odd byte silently. The file as found really is truncated, so the honest answer is a bad line rather than a quiet success. Turning the whole file into a read failure would be wrong in the other direction: the missing-template code would hide what the file actually contains. So `Lines` takes a flag meaning "one more line follows, and it cannot be read". `atEnd` counts that line, so the loop does not stop early and goes on to take it. `take` throws the code it is given whenever the real lines are used up. This means a general read reports a bad line. A block that needs a template or destination line and meets the half character gets that block's own code instead. That seems right, because the line that was needed is not there.

Tests should cover both byte orders, checking that the even-length file loads with its `DELT` value and that the same text plus a zero byte is a description yet loads as a bad line. A cut inside the last line should also give a bad line. I also want the fixture file as it was found, loaded against a template copied beside it. Two more cases pin the special codes: a missing destination, and a half character standing where the template line should be. The driver test should check exit 1, the stderr text, the ERR file, and that no output or LOG file appears.